Controls today can only be given handlers from outside. A control can't respond to input itself, take keyboard focus, receive key presses, or tell a double click from a single one. Custom controls such as editors and lists need these to work like VCL-style controls.

Right now TForm reaches into the control's event fields directly. MouseMove checks target->OnMouseMove and calls it, MouseDown calls OnMouseDown, and MouseUp calls OnClick and OnMouseUp. A subclass has nowhere to hook in, so a control that wants to act on a press has to take over the handler slot that users are meant to fill. I'm adding public virtual entry points on TControl: MouseDown, MouseMove, MouseUp, Click, DblClick and KeyDown. Each default one just raises its event if a handler is set, so existing handlers behave as before. The form then calls these instead of the fields, still inside app_.Guard. Focused and SetFocus forward to the owner's ActiveControl and SetActiveControl.

On the form side, a left press carrying ssDouble runs DblClick before MouseDown, and its release must not also produce a Click. The destructor has to clear active_ along with hot_ and captured_. Tests should pin down that the default overrides fire the events, the ordering on a double press, and that no click follows it. They should also cover KeyDown reaching only the active control and a handler zeroing the key.